The analysis model pops up message boxes itself when loading goes wrong. These cases are a missing default model, a damaged model record that gets deleted, and an indicator type that is not implemented. The model runs on a chart's thread, so these boxes touch widgets off the GUI thread. Instead, the model should only report what happened, with the affected model's name where there is one. The program then decides how to show it on its GUI or main thread, with the same German texts and icons as before. The tests have to follow this.

Right now TModell calls messageBox directly in three places. ReadModelData shows "Kein Default-Modell vorhanden" when neither the ID nor "Default Modell" can be found, before it calls OnTerminateRequest. LoadModel shows the "Die Daten von: … sind fehlerhaft" warning when LastReadDeleted is set. It also shows "Indicator nicht implementiert…" when createIndicator returns nothing. Because the model runs on a chart's thread, each of these boxes is a GUI call from the wrong thread. A global message-box handler hook, which the tests currently swap out, does not change where the call is made from.

I could marshal the call to the GUI thread inside the model, but that ties analysis code to the UI event loop. A callback fits the existing OnTerminateRequest pattern better. So the model gets an OnMessage callback that receives a small ModelMessage carrying a ModelNotice kind and the model name. A free function, modelMessageBox, turns a message into the same MessageBoxRequest as before: same text, Warning icon for the damaged case, Ok button and answer. The program can then show it wherever it likes. If nobody sets OnMessage, tell does nothing, which is fine. Only DamagedModelDeleted needs a name; the others send an empty one. The header comment needs rewriting to describe this. The header now includes message_box.h for MessageBoxRequest, so the implementation no longer needs its own include.

In the user-tables test fixture, I drop the handler swap and the boxes vector from SetUp and TearDown. Instead, the damaged-record test attaches OnMessage and expects exactly one {DamagedModelDeleted, "Kaputt"}, which requires ModelMessage to be comparable. The other model tests should do the same through a helper. That helper should also still hook the message-box handler, so it can assert that no box was shown at all. Mapping the message through modelMessageBox should give back the old texts and the Warning icon, keeping the wording pinned.